Export and import of FADS archives have four gaps. A value longer than its field can be cut in the middle of a surrogate pair, leaving text that will not convert and an imported FADS that cannot be exported again. The password stays readable in heap blocks that later heaps reuse. Values that the archive reader would return changed, such as those with leading blanks or a trailing "]", are written anyway. An empty prefix or name is accepted on import, although the directory reads it as "%". All four should be refused or handled, and each should be covered by tests.

The archive tests already refuse values that would break the archive's markup, and they refuse imports under a "%" prefix or name. That leaves several cases where an export or an import completes but produces something wrong. I want one test for each, plus the support needed in the converter code and the archive writer.

First, truncation. When the info or stored FADS fields receive a value longer than they hold, the cut probably lands on a fixed code-unit count and can split a surrogate pair. To check this, I take an exported archive and edit its descriptive values, which are outside the fingerprints, so that each one ends in an emoji placed right at the field's edge. The expected results are exactly 249 's' for the source file, 254 'x' for the server, 20 'A' for the FADS name and 39 'd' for the description, with the emoji dropped whole. The imported FADS must then export again without error, because that is what a half pair would break.

Second, the password. A closed heap hands its blocks to the next heap unchanged, so the UTF-8 copy that ToUtf8 makes for the password outlives the call. The fix is a small holder, Cleared, declared after the heap so it runs before the heap is released, which zeroes the spans it was given; ToUtf8 takes an optional pointer to one. To test this, a fresh heap walks the spare blocks a quarter block (16 KiB) at a time for 160 blocks, which is more than the 8 MiB kept. It searches each block for a marked password and zeroes what it read, so each check sees only what is new. If the four quarters are contiguous, I search them as one span so a match across a quarter boundary is still found. I run the check after export, after verify (an import with an empty name), after import, and after an import that fails with SECERR_INVALID_PASSWORD, because the failure path has to clear the password too.

Third, values that the reader would return changed. The reader drops blanks at the start of a text or CDATA value, and a "]" at the end of a CDATA value merges into the closer. A GUID read back short could never be imported, and a description would be stored altered. These values should be refused with SECERR_INVALID_PARM before any file is written. The test expects exact reports: "GUID invalid character", "Source file name ends in ]", "Source file name opens with a blank" (which covers a newline as well as a space), "Server opens with a blank" for a tab, "FADS description ends in ]" and "FADS description opens with a blank". For the description cases I store FADS F8 and F9 carrying those values. I also need the opposite check: a "]" in the middle of a value, or trailing blanks such as "pay]roll " and "SRV1] ", must still export and read back unchanged, so the new refusals stay narrow.

Fourth, the directory reads an empty prefix or name the same way it reads "%". "PAY." must fail with SECERR_INVALID_NAME and the report "FADS name not specified", and ".F2" must fail with SECERR_INVALID_PREFIX and "Prefix not specified". Neither may leave a stored object behind. The existing comment on the "%" test gets extended to say that an empty key counts as well.

The test file needs new includes for functional, string_view, wide_text.h and host/arena.h, for QX7Heap and for qx7host::NewHeap and DeleteHeap. FieldView probably comes from wide_text.h; I still need to confirm that it stops at the terminator. The CLI changes for passwords containing NUL and for export paths that name the directory file are in separate files and get their own tests.